Portfolio operations (buying or selling, cash in or out, dividends) change the portfolio but leave no record. Each applied operation should be appended, dated, to the portfolio's own log in the DirMisc folder, named after its code with ".LOG". A new log starts with a header line, and an existing one is reused even if its name differs in case. A refused operation logs nothing, and codes that could break the log's lines are refused. If the log cannot be written, the operation still stands and the error says which file failed and why.

Today `Opera`, `MovimentaCaixa` and `RegistraDividendo` validate their inputs, update CASH, NCOTAS or the holdings, call `Recalcula` and return true. Nothing is written anywhere. `RegistraDividendo` even leaves its code parameter unnamed, because the code is only meant for a log that does not exist yet. `Opera` never checks the code against the collection's rules. It resolves the new holding only when the code is non-empty, so an empty code or one holding a line end gets through. Once codes go into a line-oriented log, a code like "ABCD4\r\n07/01/2024 14:30:00:Compra;X" could forge entries.

So first I make every operation check its code with the host's `codigoAceito`, which on the terminal is `validCode`: 1 to 15 allowed characters. Dividends may still have an empty code. With that check in place, the empty-code guard before `resolve` in `Opera` is no longer needed. Refusals go through the existing `refuse` path and return "Código inválido". Each successful path then ends in a shared `applied` helper. It hands the entry text to `RegistraOperacao` and returns true either way, so the operation stands whether or not the write succeeds, and `errorText()` carries the log failure. I considered failing the operation when the log fails, but by then the state has already changed, and rolling it back would be worse than reporting the problem.

Entry text follows a fixed shape. Buys and sells use "Compra;" or "Venda;", then the code, then the signed quantity, price and brokerage, each separated by "; " and formatted with `formatGeneral15`. A sell therefore shows "-50", and tiny numbers come out as "1e-07". Cash entries are "Adição no caixa;" for amounts of zero or more and "Retirada de caixa;" otherwise. Dividends are "Dividendo;code;amount". Each line is prefixed with the clock in the user's short date and a colon, and ends in CRLF. The text is Windows-1252. A new file begins with "Log de operações - Carteira <code> - iniciado em <stamp>".

The path is the host's `DirMisc()` joined with the code and ".LOG". An existing file whose name matches without regard to case is preferred, so an old "cart1.log" keeps receiving entries and no second file appears. The folder may not exist yet. `makeConfigDir` already makes an owner-only folder with mkdir 0700, so I move that logic into a shared private-folder helper and use it in both places. That way the misc folder also ends up with owner-only permissions. Failures name the file, or the folder that could not be made, along with the reason, after the "Log de operações não gravado: " prefix. The host gains a `dirMisc` option with `codigoAceito` and `DirMisc` overrides.

The edge cases I want to handle deliberately are the write failures. A brand-new log that takes no bytes must not leave an empty or header-only file behind. An existing log that fails to open, or fails after zero bytes, must keep its old content exactly. And a folder path blocked by a regular file must produce an error that mentions that path.

The tests use a temporary logs directory as DirMisc, with its parents created at the first entry, and clear the file fault injection on teardown. They should pin down several things. The exact bytes after each operation in a sequence, header included. The case-insensitive reuse of an existing log. The private folder permissions. That every refusal, including a forged code, a 16-character code, the portfolio's own code and non-finite amounts, leaves the log and CASH unchanged. And each of the failure modes above, asserting that the operation still applied and the message names the file or folder.